Supermove capacity and the free-space count get recomputed for every pile a drag passes over. Each time, both build full lists of free cells and empty columns only to read their sizes, which is wasted work on a hot path. The counts and capacity must come out the same, just without the needless list building.

Today SupermoveCapacity calls CollectFreeSpaces, which builds FreeSpaces with Cells and Columns lists in board order, and then uses only the two sizes. FreeSpaceCount in the other file does the same and sums them. Both run for every pile a drag hovers over, so they allocate and fill vectors over and over for what is really just two integers. Trimming CollectFreeSpaces would not work, because callers that need the actual piles still depend on it. So I'll add a separate counting walk next to it and point both size-only callers at it.

The counting walk must classify exactly as CollectFreeSpaces does. It skips except1 and except2 and anything IsFreeSpace rejects, then counts a pile as a cell when MaxCardCount() is 1 and as a column otherwise. I'll check that this matches the collector's own test. The cap of 20 on columns before the shift stays. The header needs the new counts struct and declaration, with except2 defaulting to nullptr. A test should check that the counts equal the collected list sizes on boards with excluded piles, and that the capacity values don't change.